The Map tab grows the tab strip taller than the QSO panel beside it. Its grid of map choices and plot options asks for its full height, so the whole strip stretches and pushes the rest of the main window around. The tabs should stay the height of the QSO panel, and the Map page should scroll whatever does not fit rather than claim more room.

Right now MapTab installs its QGridLayout directly on itself, so the page's size hint is the full height the grid needs. That hint then sets the height of the tab strip. The tab strip should take its height from the QSO panel, so MapTab has to stop asking for height of its own. I'm handling ToolsPage the same way and want both pages to follow one pattern. The page's vertical size policy becomes Ignored. Its only child is a frameless QScrollArea with setWidgetResizable(true), held in a zero-margin QVBoxLayout. The existing grid moves onto an inner content widget that is set into the scroll area. All the grid's children and positions stay as they are; only the grid's parent widget changes. One alternative is to cap the page with a fixed maximum height, but that would hard-code a number that breaks as fonts and panels change. The header also needs sizeHint() overridden to return minimumSizeHint(), so the preferred height doesn't come back through the hint.

The edge case is a window small enough that the grid doesn't fit. The scroll area should then show a scrollbar instead of clipping, and with a frameless scroll area and zero margins the page should look unchanged when everything fits. A test should check that the tab strip's height tracks the QSO panel, not MapTab's content. It should also check that the named controls, such as OptionWorldMap, can still be found by objectName through the scroll area.